When the gateway retires an API, the client cannot tell. It may answer FAIL_SYS_API_NOT_FOUNDED, or an HTTP 404 or 410, and the client treats that as an ordinary failure. It logs the failure and moves on. Callers that could try another route never learn that the call itself is gone. A retired API should be recognised as its own case. A caller should be able to ask for that case without a refusal being logged, so it can fall back.

Right now CheckMtopAnswer turns every non-verification failure into either kItemGone or kFailed. It reports kItemGone only when the call's path equals kItemDetailsCall.path and the ret says the item is gone. MtopGet then reports the refusal for anything that is not kItemGone. A gateway that no longer knows the API therefore looks like any other failure. The item-details check keyed on the path is also brittle: an alternative details route with a different path would lose the "item gone" meaning.

I'll add a `retired` flag to MtopAnswerCheck and MtopResult, and a kApiNotFoundCode constant. When the ret contains that code, CheckMtopAnswer sets retired and kFailed and returns before the item-gone test. MtopGet also marks HTTP 404 and 410 as retired. It takes a `quiet_when_retired` argument that returns early without reporting.

I'll also add an `item_details` field to MtopCall, default false and true for kItemDetailsCall, so another details route can opt into the item-gone meaning. The path comparison stays too, to be safe.

Tests should pin three things. An answer whose ret holds FAIL_SYS_API_NOT_FOUNDED on the details call must come back retired and kFailed, not kItemGone. A 404 or 410 must mark the result retired. In quiet mode nothing is logged, while the ret text is still carried through.